The capture tool only finds its demo module under data/ in the working folder, so it has to be run from the build folder. It should also work once installed: use data/ in the working folder when present, otherwise the installed data. Its error message should say which place it looked in.

Right now CaptureSession::setUp checks modulePath exactly as given, which is a relative path under data/. If that file is not found, it says to run from the folder that holds data/. An installed capture tool therefore finds its module only when it is run from a folder that holds data/. I want the same lookup the program uses: a local data/ in the working folder wins (that is the build-folder case), and otherwise the installed data is used. I'm routing the path through platform::dataFilePath rather than adding a second search here, so both tools resolve the data the same way. The loader then probably needs that same resolved path too, which I still need to check.

For the not_found case, the message has to match where I looked. If the resolved path equals modulePath, the old working-folder hint stays. Otherwise I report the installed path and say there is no local data/. Other faults are still left to the loader. The usage texts need updating as well. A test should cover both branches: a local data/ present and one absent.